The stream names test still treats assays, blends and the sensor as optional. It skips 23 equation names whenever the stream lacks them, and the assays-and-blends equation test skips itself in the same case. The stream now always holds these parts, so the guard only hides gaps. Beyond that, the test checks group membership but says nothing about the shape of the generated program. The test should require every name from 1 to 373 unconditionally. It should also pin down each site's non-zero count and each run-time IF's branches, so that a change to the emitted structure is caught.

Right now the names test runs the grid of options and records which group each equation name lands in. It also collects the run-time conditions and the procedure names. The final loop over names 1 to 373 skips a hard-coded set of 23 numbers when `kAssaysAndSensor` is false. That constant comes from a concept in the stream support header that checks for `ASSAYS`, `BLENDS` and `SSENSOR`. The sensor helper in the support source is wrapped in an `if constexpr` on the same concept, and the assays test elsewhere calls `GTEST_SKIP` on it. Since the stream always has these members, I want the concept, the constant, the skip set and the skip all gone, and the sensor helper should touch `SSENSOR` directly.

Counting names says little about the program itself. I'd like the test to also fix the number of non-zeros per site. The emissions already carry tokens, so `Drive` can record, for each equation, how many of its tokens are variables or iterators, in a `terms` vector parallel to `equations`. It can also count every emission that is neither an equation nor a condition into `branches`. I'm inferring that those remaining emissions are branch markers. The invariant I'd check is two branches per condition, one for each arm of an IF, in every cell.

Per-site counts only make sense if a site's term count is the same in every cell it appears in. With several components, assays or blends, the iterator expansion would vary between cells. So I'll call `UseLists` with a single component "A". The comment has to say that this choice means one component, one assay and one blend, so each site has its own terms. Procedure equations are excluded, since their tokens probably don't reflect a fixed site shape. That's why the name is looked up in `r.procedures` before recording. Each name goes into a `points` map on first sight, and any later sighting must give the same count, with the cell and the name in the failure message.

At the end the test asserts 357 distinct non-procedure sites with 916 non-zeros between them. The existing assertion that groups 1 to 143 hold one name each, with the body, the vapour fraction and the substreams in groups 144 to 146, stays as it is. The unconditional 1 to 373 loop now catches any missing assay or sensor name directly.

Alongside this, the duplicated zqhost "shown with finite residuals" check is repeated in the flash helpers, a property header and the flash3 test. It moves into the shared zqhost support as `ExpectShownWithFiniteResiduals`, with an optional list of texts that must appear, and the flash3 test calls it. The support file then needs gtest included. The test should pin down the branch-per-condition ratio in every cell, consistent term counts per site across cells, and the totals 357 and 916.